The per-file loop in importFiles has become hard to follow. In the middle of the savepoint, counting and refusal handling sits a long try block that decides how each file is read. It opens the device, switches on the format, builds the page origin for fetched pages, and turns Access row counts into byte progress. I want the reading of a single file or fetched page to be readable on its own, so that importFiles shows only the import bookkeeping. Imports must behave exactly as they do now: same formats, same progress, same cancellation and the same refusal messages.

Inside its try block, importFiles chooses how to read each file by its format. For Access it sets up an AccessReading whose progress callback scales rows against the claimed total onto info.size(). That callback returns !stopped, so a Cancel ends the reader's wait. For every other format it opens `in` read-only, throwing ReadError with the device's error string if that fails. It then dispatches to readMealMaster, readJson or readWebPage. For HTML it passes a PageOrigin built from the fetched page: the page address, or the file name when the address is empty, plus the charset. Unfetched files get an empty PageOrigin. After the read, the loop checks for "nothing in it is a recipe" and releases the savepoint. That logic tangles with the rest of the loop.

I'll move the dispatch into a free function, readRecipes, in an anonymous namespace just above importFiles. It takes the format, file name, an optional FetchedPage pointer, the device, the events, the size and a reference to `stopped`. I'm passing a pointer rather than the fetched flag plus the iterator, because a null pointer says "not fetched" in one argument. The call site passes `fetched ? &*page : nullptr`. `stopped` must be a const reference, not a copy: the Access progress callback has to see a Cancel that arrives while the read is running. The size is passed as a plain int64. The call site needs a `size` in scope holding the file's size, probably info.size(), and I should check that such a local exists or add it. I'm keeping the function file-local and not making it a method on RecipeInserter, since it touches no inserter state.

Everything stays under the same try. ReadError from a failed open or from a reader still reaches the same handler, and the no-recipe check still runs after the call. The Access path still ignores `in`, and the other formats still open it before reading. The default case still does nothing.

Tests should cover each format. For fetched HTML, the origin should be the page address, or the file name when the address is empty. Unfetched HTML should get an empty origin. A file that can't be opened should be refused with the error string. Cancelling during an Access read should stop it, and that file should not count as refused. Access progress should stay within the file size.